The main frame has no commands for managing keyboard focus, so users cannot restore or move focus between panes from menus or key bindings. Focus behaviour should be added as a frame extension and registered in the main frame's extensions like the existing command groups.

Right now CreateFrameExtensions builds a vector of extensions for a CMainFrame: build, dialog, program and indexer commands, each constructed with the frame and pushed in order. Anything not in that list never gets a chance to handle commands. The focus handling lives in a separate header, frame/focus_keeper.h, which provides CFocusCommands. So I include that header and push a CFocusCommands instance after CIndexerCommands. I'm following the same factory pattern instead of wiring focus logic straight into CMainFrame, so the frame stays thin and each command group stays self-contained.

Appending it last means the existing extensions keep their relative order. If extensions are asked to handle a command in vector order, CFocusCommands only sees what the earlier ones pass on. Whether any command IDs overlap still needs a look. A test should check that the returned vector includes a focus-command extension and that its commands reach it through the frame.